In the code entry boxes, a letter typed with Shift held is ignored. A user who types capitals with Shift cannot enter B, C and so on, though the same letter typed in lower case or with Caps Lock is accepted. Any printable character should count by what it is, whatever keys produced it. Ctrl, Alt and Meta combinations should still not enter a digit.

Today CodeKey::of gives up on anything with Control, Alt or Meta held, and on characters outside 33 to 126. It also has an extra rule that returns early when the character is alphabetic and Shift is held, so Shift+B never becomes a Typed key. That is inconsistent. Lower-case "a" is already upper-cased and accepted, and Shift+3 giving "#" is judged by the character, so a capital letter typed with Shift should be accepted too. I will drop the Shift rule and keep judging by the character from keyAscii, leaving the Control/Alt/Meta check as it is. The comment should say that the key is judged by the character whatever produced it.

In the CodeBoxes typing test, the line that treated Shift+B as a non-digit key has to change. I will use Ctrl+C as the ignored key beside "g" and Home, so the text and the cursor at 3 stay unchanged. Then Shift+B should write B at position 3 and advance the cursor. After typing "4567" the text is 12AB4567, and the later overwrite and no-paste checks need updating to match.